Moving a block corner in the 3D view, either by dragging it or with Set Black Point, marks the document modified but leaves nothing to undo. Edit > Undo cannot take the move back, unlike a point typed into the Blocks table. A finished drag and Set Black Point should each be one undo step, and Redo should put the move back. A drag cancelled with Esc should leave no step. Zoom Numbers in the 3D view should also run on Parven's own dialog: it should show the focus in the model's grid unit, refuse a view angle of 0, and apply a typed angle and focus.

In the graph view today, both SetBlackPoint and DragPointEnd cast m_pDocument to CParvenDoc and call SetModified(true, true, false). Nothing reaches the engine's history. So the document is dirty, but ID_EDIT_UNDO has nothing that describes the corner move. DragPointEnd already compares the corner with m_dragBefore and marks the document only when a coordinate changed. An Esc, which puts the corner back, therefore leaves the document untouched. I want to keep that rule.

My plan is to give both paths one small private step on the view, RecordPointEdit(block). It saves an undo record of the Blocks table with SaveUndoRecord(e.history, e.model, kUndoBlocks, block + 1, 2, e.host). The row is the block's row and the column is its point column, which is what a point typed into the table would record. After that it sets the document modified as before. It skips the save when model.session.undoSuspended is set, so a suspended session behaves as it does for other edits.

I could instead save a record when the drag starts and throw it away on Esc, but that needs a discard path the history may not have. Recording only at the end, after the same changed-coordinate check, keeps Esc free without any extra work. Set Black Point is a single action, so one record after the corner is set fits it. Routing through the table's own undo kind should also let Undo refresh the Blocks table the way it does for typed edits. That refresh still needs a look.

The drag test has to pin this down. A record probably holds the table as it stands after the edit. So the test first saves a baseline Blocks record, then notes history.Count(), then drags. It expects corner 7 to end near 110 and the count to rise by exactly one. After SetTables(nullptr), it runs ID_EDIT_UNDO through the main frame and expects corners 7 and 5 back at 100. It then runs ID_EDIT_REDO and expects corner 7 to return to the dragged value. The Esc part earlier in the same test must still leave the document unmodified. The Set Black Point test should likewise expect the count to rise by one alongside the copied corner and the selection of block 0, corner 0.

The second half is Zoom Numbers. The common 3D zoom dialog template is being parameterised by a layout of dialog, field and unit ids. Parven's resources gain IDD_ZOOM_NUMBERS = 146, IDC_ZOOM_NUMBER_FIRST = 1064 and IDC_ZOOM_UNIT_FIRST = 1189. The fields run azimuth, altitude, view angle, then focus x, y and z. The graphic output test already moves to these ids. In the GL test I extend the zoom-rules case with a dialog script pushed through platform::TestHook. The script reads the Y-focus unit label and expects it to match FormatGridUnitLabel on the model's settings. It types 0 into the view angle, clicks OK, and checks the dialog has not ended. Then it types 60 for the angle and 7 for the X focus, and clicks OK.

After OnZoomNumbers returns, the test expects m_viewAngle to be 60, m_totalView to be 0, and m_focus[0] to be 7. This shows that a non-total view keeps the typed focus rather than recentring. The test needs the undo, test-hook, coordinate-text and Parven id headers. The header comment should say that a finished drag and Set Black Point are undo steps.